ConvertAllRows and ConvertCompleteRows each carry their own copy of the per-row loop that turns grid cells into Y, X and Z values and records the bad row and column when a cell fails to parse. The two copies have already drifted: only one knows about skipping blank cells. Any future fix to cell conversion or error reporting would have to be made twice. The conversion of a single row should live in one place, with no change in what either function accepts, produces or reports.

Right now both ConvertAllRows and ConvertCompleteRows loop over columns 1 through nrOfVar + 1 for each row. They call data.StringToFloat into v[column - 1], and on failure they set values.BadRow and values.BadColumn and return false. The only real difference is that ConvertAllRows, when skipEmpty is set, treats a cell made up only of spaces and tabs as absent and leaves its slot at 0. ConvertCompleteRows has no such skip. It probably relies on its earlier check, which continues past some rows, to filter them out before converting, but that check's condition needs a look.

I want one file-local helper in an anonymous namespace that converts a single row into a double[3] passed by reference. It takes skipEmpty as a parameter and writes the bad position into the caller's GridValues on failure. ConvertAllRows passes its own skipEmpty. ConvertCompleteRows passes false, so that it still calls StringToFloat on every cell exactly as it does now. I considered letting ConvertCompleteRows share the blank-skipping path, but that would quietly change behaviour if StringToFloat rejects an empty string, so I keep the flag explicit. The error goes into `values`, not the local `converted`, which matches both originals, and a failure returns false before anything is pushed for that row.

Tests should pin down a few things. A blank cell with skipEmpty yields 0. A whitespace-only cell is treated as blank. A bad cell reports the exact 1-based row and column. ConvertCompleteRows still reports a bad cell in the same position. With nrOfVar of 1, only two columns are read and Z stays 0.